The room server only understands its own lobby verbs, SIT and WATCH. If a browser, or the client's embedded page view for a table, points at the room port and sends an HTTP GET, it gets nothing useful back. The room should answer with a simple page that shows its current figures: how many tables it has and how many people are in it.

Today HandleLobbyLine splits the trimmed line into words and takes the first as the verb. It then accepts only "SIT" with two words or "WATCH" with three, and any other line falls into the rejection path. An HTTP request line starting with "GET" therefore counts as a bad lobby line. I want to catch "GET" right after the verb is read, before the word-count check, because a request line has a different shape. In that branch I fill a RoomFigures with tables_.size() and with the number of links whose greeted flag is set, so half-open connections do not count as people. I pass the trimmed request line and those figures to WebReply from web_pages.h, write the result to the socket, and close with CloseGently.

HTTP is one request and one response here, so the link must not stay in the lobby afterwards. A test should send a "GET /" line and check that a reply arrives and the connection closes. It should also check that the people count leaves out ungreeted links, and that SIT and WATCH still behave as they do now. I also need to check that the lobby hands this function the first line of a request, and that the headers which follow do not cause trouble.